When a folder is moved into its own tree, the volume reports a generic invalid-argument error. Callers and the browser then show a vague message. The refusal should report that the destination is not a folder the entry may go to, the same way an invalid name is reported, and nothing on the volume should change.

MoveDestination refuses a folder whose destination cluster lies inside its own tree, and it sets kFatInvalidArgument when it does. That code does not match how the rest of the move path reports a destination it cannot use. A missing destination folder gets kFatFolderMissing, and bad names get kFatInvalidName, which the exports map to TWL_ERROR_INVALID_NAME. rename(2) answers EINVAL here as well, which is probably why the argument error was picked. In user terms, though, the destination is simply not a valid place for this folder. I could add a dedicated code, but reusing kFatInvalidName keeps the exported error set unchanged and gives the browser readable text.

Only the code set in the IsInsideTree branch changes, along with a comment explaining the choice. The RenameOver test that moves "top" into "top\inner\top" has to expect kFatInvalidName. Tests should also cover moving a folder into itself and into its child through the export layer, checking that TWL_ERROR_INVALID_NAME comes back and that nothing on the volume changed. It would be worth confirming that other callers of MoveDestination do not rely on the old code.